In the panel list, each entry prints the panel's description and its first dialogue line as the raw stored text. The rest of the app is moving to one shared way of trimming user text for display, and these entries should follow it. Otherwise the list can show text differently from the panel's detail view.

Today `declare_panel_entry` uses `panel.description.c_str()` as the description, or "(no description)" when it is empty. It formats that as "P%lld: %s". When there is dialogue, it quotes `panel.dialogue.front().text.c_str()`. Neither string goes through the display cut that the new text_cuts helper provides. The panel detail screen and the character cards are being switched to `shown_text` at the same time. Without that switch, this list would be the odd one out.

`shown_text` returns a `std::string_view`, so I cannot assume the data is null-terminated. I pass the length explicitly with `%.*s` and a cast to int, rather than `.data()` into a plain `%s`. The empty-description placeholder becomes a `string_view` so both branches of the conditional have the same type. The dialogue line is still emitted only when `panel.dialogue` is non-empty. A test should check that an entry whose description gets cut shows only the cut part after "P<n>: ". It should also check that the quoted dialogue holds exactly the cut text, with nothing read past the end of the view.